The C++ sources are not all laid out the same way, so a formatter pass on any touched file tends to reflow code the author never changed. Two examples are long constructor calls that run past the column limit and one-line lambdas that sit next to multi-line ones. This makes real edits hard to spot in review. The wanted outcome is that the editor file and its companion test, benchmark and snapshot sources all follow the project's formatting rules. Running the formatter afterwards should leave them unchanged. Behaviour must not change at all.

In VantoEditor, the open method builds the CadoraDashboard with one statement that carries the frame size, the callbacks and a PluginDashboardSource wrapping sharedStatus and the song detector. That statement runs past the column limit the formatting rules probably set. The setEditorSize call in close has the same problem. In dashboardCallbacks, every callback is a one-line lambda, such as requestSize forwarding to requestSize and readPitch returning readPitch. Elsewhere in the tests, multi-line lambdas already open the brace on the assignment line and put the body on its own lines. The file therefore mixes two styles, and the formatter disagrees with what is checked in.

I will make the code match what the formatter produces instead of adjusting the style rules to fit the current code. The layout the rules produce is already visible in the recording callbacks in the tests. Applying it everywhere means later formatter runs change nothing. In practice, the dashboard construction breaks after the assignment and continues on an indented line. The setEditorSize arguments wrap so each cast sits on its own line. Each callback lambda gets its body on a separate line and the closing brace on the line after that.

Nothing about the logic changes. The callbacks keep capturing this and forwarding to the same methods. The dashboard still gets the same three arguments in the same order. The comment about the old detector staying alive until the new one runs is kept. The related sources get the same treatment. These include fixedParameters, the benchmark rig, the recording callbacks and the snapshot renderer. In the controller tests, base-class lists break onto one line per base, DEF_INTERFACE lines lose their extra indent, and the edit-case tables split one field per line. Empty lambdas assigned to callbacks end up with their closing brace on its own line, which is odd but is what the rules produce.

No new test is needed, because behaviour is unchanged. The existing editor-callback tests and snapshot rendering should pass as they do now. The real check is that the formatter reports no differences across these files.